When an uninstall removes its recorded folders, it also climbs up and removes every parent that has become empty until it reaches the install directory. That can delete system folders that happen to be empty, such as a shell folder or Program Files. Those folders must be left in place.

Right now remove_folders goes through the recorded folders in folder_removal_order. For each one it deletes thumbs.db, calls RemoveDirectoryA, and moves on to the parent. It stops only when a removal fails, when the path runs out, or when same_folder matches install_dir. A folder recorded outside the install dir can therefore take its empty ancestors with it, even Windows' own folders. protected_folders() already lists the shell and temp folders. I'll pass that list in as `kept` and stop the climb at any entry in it, as well as at install_dir, and compare with same_folder so case and separators match the way they already do. A hard-coded list inside remove_folders would copy what protected_folders already knows.

There is an edge case. A 32-bit uninstaller only gets the x86 program folders from the shell. So protected_folders also has to read ProgramW6432 and CommonProgramW6432, checking the length against the buffer. The Uninstaller call site needs updating for the new parameter. A test should check that an empty kept folder survives while the empty folders below it are removed.